The report window's tests that cancel, change files under, or close the window during a save or print rely on timing. They assume the job is still running when the test acts, but on a loaded or slow machine the job can finish first, or paint more pages while the close question is open. Then the tests fail at random. Window-activation waits also use the default timeout, which is too short under load. The tests should control exactly where the job stands when they act. They should also check that the job paints no further page while the user is being asked whether to stop it.

Today the tests start a save or a print and then act from a polling timer or from the progress dialog's first page. They press キャンセル, press Escape, rewrite DM003KAT.PDT, or close the window. Nothing stops the job's thread from racing ahead. A 120-page report usually gives enough time, but that is only luck, and on a slow runner the cancel or the close can land after the last page. In ClosingTheWindowDuringASaveOrPrintAsksWhetherToStopIt, nothing pins down that the job stands still while the question is open. The window's new pace hands the test the job thread before each page through the virtual `before_job_page(done)`. That is the seam I will use.

I will subclass ReportWindow in the test as HeldWindow. Its override records `done` in an atomic `reached_`. If `done` equals the page it was told to hold at, it blocks on a condition variable until the test calls `let_go()`. Holding at 1 means the job has painted exactly one page and waits before the second, so whatever the test does "while the job runs" really happens while it runs. The alternatives are a longer report or sleeps, which only move the race, or a test-only flag in the production class, which the virtual hook makes unnecessary. The wait is bounded at two minutes with an EXPECT. A test that fails before letting go then reports the failure instead of hanging the whole run. `hold_at` resets `let_go_`, and -1 means never hold, so the same window works for cases that are not cancelled.

The hold happens on the job thread, inside `before_job_page`. The production pace calls that hook before it takes its own mutex and checks its own held or stopped state. So a job held by the test is not yet waiting on the pace. When the test lets go, the job goes into `next_page`, sees a stop if one was set, and returns. For cancellation, the test must let go after clicking キャンセル or sending Escape, not before. Otherwise the job runs on past the cancel. The same applies to the files-changed case: rewrite the file, then let go.

For the close test, I need a hook around the question. In DesktopBoxes I override `stop_to_close` with `asked` and `answered` callbacks around the real DesktopDialogs call. On `asked`, I record `reached()` and let the job go. From then on, only the production hold in `closeEvent` keeps it from painting. On `answered`, I record `reached()` again. Both must equal 1. That shows the close found the job after its first page, and that no page was painted while the question was open, however long the user takes to answer. This is the behaviour the new pace promises.

`counted_window` and OpenReport must build a HeldWindow and return or hold it as one, so the tests can reach `hold_at` and `let_go`. The long-report test in ALongReportIsSavedOrPrintedWithItsProgressAndCancelled holds at 1 only when `seen.cancel` is set, and lets go right after the click.

Separately, `qWaitForWindowActive` is given 30000 ms everywhere it is used here, in `show_active`, after the print dialog, and in the close test. The default wait is too tight on a busy machine, and these waits only cost time when activation is slow.